The checksum over an object file returns 0 when the input contains no record lines at all, such as an empty file or one with only comments. Such a file should be rejected as an error, the same as a bad record. A file holding only an end record should still checksum to 0.

Today the checksum cases expect 0 for "Empty" and for a file with a comment plus an end record. So an input with nothing in it yields a valid-looking checksum, and callers cannot tell it apart from a real file whose sum happens to be zero. The fuzz harness only ties a negative checksum to walk.badRecord. I want a file without any record to count as rejected too, so the checksum must return -1 when it sees no record line. The harness should compare against badRecord or !anyRecord, and the walk needs to report anyRecord.

An end record alone still counts as a record, so it keeps its checksum of 0. I am renaming that case to "EndRecordAlone" to say what it pins down. For the tests, "Empty" becomes -1. I am adding "NoRecord" (a comment line only) expecting -1, so that comment-only input is covered apart from zero-length input. The other cases should keep their values.